The small OCI test wrapper, Session and Statement, is defined in the same source as the test cluster environment. Its trivial, self-contained members live there too: ErrorText, the constructors and destructor, attribute get and set, define, row fetching, Query, Value and CloseQuery. Any other test that wants the wrapper has to pull in this whole file. Only the parts that really depend on connection setup should stay here: Connect, Execute and Disconnect. The rest should be usable on its own, and the tests should keep behaving exactly as they do now.

This file holds several things. There is the cluster environment in an anonymous namespace, a free ErrorText helper that reads the first record through OCIErrorGet, and the full out-of-line bodies of Session and Statement. The Session members are the defaulted constructor, a destructor that calls Disconnect, QueryStatement, Connect, Execute, FetchRow, Query, Value, CloseQuery and Disconnect. The Statement members are a constructor that allocates and prepares a handle, Set, Get and Define. Most of these are one or two OCI calls with no dependence on the environment or on connection state.

The need is separation. I want the short, generic members to live apart from the heavier session lifecycle, so a test can use Statement or the fetch helpers without this translation unit. The natural split follows the code. Connect, Execute and Disconnect carry the real setup: OCIInitialize, handle allocation, attaching, beginning the session, and sizing the column buffers. They stay here. Everything else leaves this file. My guess is that the moved members become inline in the shared header, since each is small. I still need to confirm where the declarations live and pick the spot that every test source already includes.

Another option is to leave the bodies here and only expose them through the header. That keeps the coupling, because the Statement constructor and FetchRow would still tie every user to this file. I could also move Connect and Execute along with the rest, but Execute reaches into m_pQuery, m_columns, m_buffers and m_indicators while describing the select list. Keeping it beside Connect and Disconnect keeps the stateful code together.

Care is needed with dependencies that remain. Execute still calls m_pQuery->Define, and the destructor still calls Disconnect. So Define and the destructor must end up somewhere visible to this file, and Disconnect must stay declared where the destructor's new home can see it. FetchRow returns the text "NULL" when an indicator is -1. Query turns OCI_NO_DATA into OCI_SUCCESS. Value prefixes a failure with "error: " and returns an empty string when there are no rows. These exact behaviours have to come across unchanged, because tests compare against those strings. ErrorText must keep its 2048-byte buffer and its optional code out-parameter. If these move into a header, they need to be inline to avoid duplicate symbols, and the header gains includes for string and vector if it lacks them.

Alongside this, the statement tests get tidier. DescriptionComesWithTheExecute gets a small lambda. It takes the first parameter descriptor and frees it at once. It returns an empty string on success, "not freed" if the free fails, or the first line of the session error. So the repeated OCIParamGet and free pairs collapse into single expectations such as "ORA-24338: statement handle not executed". That lambda relies on FirstLine and Statement::Handle being reachable from that test, which this reorganisation should allow. The FailuresShowAtExecute table also loses a few redundant multi-statement and missing-table cases, keeping one two-statement insert that expects ORA-00911.

The existing statement and session tests pin this down, so no new test is strictly needed. They must still build and pass with identical error strings. That covers ORA-24338 from a fetch on a describe-only statement, ORA-00942, and the unique-constraint message. The PARAM_COUNT values must read 0 before execution and 1 after a describe. A link check matters too: each test binary must build without duplicate-definition errors once the bodies are relocated.